On displays with a larger font resolution than 96 dpi, the main window's texts are cut off. Its labels, buttons, boxes and status line keep their design sizes, and the window stays too small for the grown text. Every caption should show in full at any font scale, and the layout should be unchanged at 96 dpi.

Today the resize rules use fixed twip sizes: the outer height is 6480, the minimum outer width is 6855, and there are file-scope constants plus literal offsets for Exit, the quality column and the titles. createControls calls adjustSize on only two labels. resizeEvent docks the status strip at a fixed 300 twips. Larger fonts therefore overflow their controls, and nothing downstream makes room for them. Growing each control one at a time would leave overlaps. The growth has to cascade instead: down the window from the titles through the browsers to the buttons, and along the button row to the right. The window's height and minimum width must then absorb what was added.

So I am turning those constants into members, outerHeight_, minimumOuterWidth_, exitOffset_, qualityOffset_ and titleOffset_, starting at the design values. A fitToText pass after createControls grows them. The ad hoc adjustSize calls go, because the new pass covers those labels. resizeEvent keeps the strip at whatever height fitToText gave it. Exit stays pinned to the right edge and grows leftward. The check box and its caption stay centred on the buttons. A test should pin down that at 96 dpi every geometry matches the design exactly. At a larger dpi it should check that no text is clipped and that no controls overlap.